Storing binary data through SqlHelper's insert and update corrupts it. Byte values are written into the statement as quoted text, so any bytes that are not valid UTF-8 get replaced, and reading the record back gives something different. Byte arrays, such as a picture in a BLOB column, should come back exactly as they went in, after an insert and after an update.

SqlHelper::literal turns a value into SQL. A null value becomes NULL, and everything else goes through escape and is wrapped in single quotes. A QByteArray therefore passes through text, and any byte sequence that is not valid UTF-8 is replaced along the way, so a BLOB does not round-trip. The way to keep it intact is to check the variant's meta type for QMetaType::QByteArray before the text path and emit a hexadecimal literal of the form X'…', built from toHex and read as Latin-1. Hex digits never need escaping, and the database stores the exact bytes. I would rather not change escape itself, because escape is about text. Binding the values as parameters would be a much larger change to how the helper builds statements. The header comment on literal needs to mention the new bytes case. A null QByteArray does not make the QVariant null, so it is not caught first and becomes X''.

The test adds a BLOB column to t, fills it with all 256 byte values, inserts a record, and compares what record reads back. It then reverses the bytes, updates the record, and compares again, so both insert and update go through literal. I should probably check that insert and update both build their values through literal.